The list of linked style sheets a page uses includes every titled sheet, including those in sets other than the preferred one. Those sheets are never applied. Only untitled sheets and sheets in the preferred set should be listed, so we don't fetch sheets that can have no effect.

Right now linkedStyleSheets walks every sheet element with visitSheetElements. It adds each link's URL through linkedSheetUrl, deduplicating as it goes, and it never looks at the title attribute. So a page that offers alternate or non-preferred titled sheets gets all of them collected. The reader that parses sheets is getting the same filter: it works out the preferred set once and skips any element whose title names a different set. This list must agree with it, or we would fetch sheets the reader then ignores.

I'll reuse the shared helpers preferredStyleSet and inPreferredStyleSet from stylesets.h, not reimplement the rules here. I compute the set once, before the visit, with the same work counter and cancel flag. The visitor returns true for an element that is out of the set, so the walk carries on. Untitled elements always pass. A page that names no set gives an empty preferred name, so every titled sheet is dropped. The test should pin down that only untitled sheets and the preferred set's URLs come back.